Characters that pdflatex can only print as placeholders leave the catalog without a word. After the document is written, users should get one warning for characters that LuaLaTeX could print, naming any missing packages. They should get a second warning for characters no font has. That way they know why output looks wrong and what to install.

Today CreateText writes wynik.tex and reports failure to write, but nothing tells the user when values hold characters that come out as "[U+AE40]"-style placeholders. I will declare ReportPlaceholders on CatalogDiagnostics and call it only when the file was written. It reads what a tally, probably PlaceholderTally, has collected. It emits two warnings, each placed at the first such value with Start-style positions. Each counts the values and names the first few characters. Visible letters, digits, punctuation and symbols are quoted as themselves. Format and control characters such as U+202E are given by code alone, so a terminal line cannot be reversed or carry control bytes. For the LuaLaTeX warning, I check the font files and whether lualatex is on PATH. Any missing package names go at the end of that warning.

The test should check the exact stderr text, the count of values, and the trailing "..." when more characters exist. It should cover both a PATH with an executable lualatex and one without, and standard output, status and document must stay unchanged.